When the main window opens, the keyword search box does not have focus, so the user has to click into it before typing. The toolbar button captions are sized in points, so they render at different sizes depending on screen DPI. The window should open ready for typing, and button text should stay consistently small.

In the TFormmain constructor, after the icon, the right-click barrier on pnlAdver, and watchPointerForWeibo are set up, nothing gives focus to EdtSearch. Focus therefore lands wherever Qt's default focus chain puts it. The keyword box is where a user starts, so I set focus on EdtSearch at that point in the constructor rather than fiddling with tab order. Because the window is not shown yet, Qt should probably just record EdtSearch as the window's focus widget and apply it when the window activates. That needs checking on a real start. A test should pin down that EdtSearch holds focus once the form is shown.

In setButtonPictures, each QToolButton gets its icon from a resource named after its objectName, and its font is set with setPointSize(9). Point sizes scale with logical DPI, so on high-DPI or scaled displays the caption grows relative to the icon artwork. Switching to setPixelSize(9) ties the text to a fixed pixel height. The trade-off is that 9 pixels is small, and it ignores the user's scaling preferences, so I'll check readability and layout on a scaled display.